Atomic file saves today always stage the new contents in one fixed temporary file next to the target, so two saves of the same path that overlap can write into the same temporary and leave a mixed or truncated result. Every caller that might save concurrently has to serialise its saves itself. I want callers to be able to choose a uniquely named temporary instead, so that overlapping saves each produce a whole file and the later one simply wins. A failed save in that mode should not leave stray temporaries behind. The existing JSON save must keep working exactly as it does now.

Right now `write_json_file_atomic` creates any missing parent folders with `folder_mode`. It then opens `atomic_temporary_path(path)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the text, fsyncs, closes, renames over `path`, and syncs the folder. The temporary name depends only on the target. A second writer therefore truncates and rewrites the same file while the first is still filling it, and either rename can publish a mix of both. The header admits this and pushes serialisation onto callers. That is fine for some of them, but not for ones that genuinely run at once.

I plan to pull the body into a general `write_file_atomic` that takes an options struct holding the folder mode and a choice of temporary naming, fixed or unique. `write_json_file_atomic` then becomes a one-line wrapper that asks for the fixed name, so its behaviour and messages stay the same. Opening the temporary goes into a small helper that returns the descriptor and path together. In unique mode the helper builds `path.native() + ".tmp.XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`, which keeps close-on-exec the same as the fixed branch. Unlike the fixed path, the unique name appends to the full filename rather than replacing the extension. I considered adding a pid or counter to the fixed name, but `mkostemp` already guarantees an exclusive, fresh file, so there is no naming race to reason about.

Failure handling differs between the modes. A fixed temporary is reused and truncated on the next save, so leaving it behind is harmless, and I keep the current behaviour of not removing it. A unique temporary would never be touched again, so a small `give_up` lambda unlinks it, but only in unique mode, before returning the usual "write ", "fsync " or "rename to " failure. The rename failure counts too: after a failed rename the temporary still exists under its own name. If the open itself fails there is nothing to remove. One thing still needs a look: `mkostemp` creates the file with its own restrictive permissions instead of the 0666-minus-umask the fixed branch asks for. Callers of the unique mode should be checked to see whether that matters to them.

The header needs the enum, the options struct with defaults matching today's (`kDefaultFolderMode`, fixed), and the new declaration. Its comment on concurrent writers should describe the unique option. This file also needs `<stdlib.h>` for `mkostemp`.

Tests should pin down four things. Fixed mode still uses the "json.tmp" name. A successful unique save leaves no "<name>.tmp.*" sibling. A forced failure in unique mode removes its temporary; renaming onto an existing directory is probably an easy way to trigger one. Finally, several threads saving different whole contents to one path in unique mode should always end with exactly one of those contents intact.